The `expect<T>` helper in the test fixture works, but its timer callback is hard to read. It keeps three separate shared pointers for its state, captures a long explicit list, repeats the stop-and-delete of the timer in two places, and uses early returns that make the three phases hard to follow: waiting, answered and retrying, and timed out. I want the same behaviour in a tidier form so the next person can see at a glance what happens on each tick. The timeout, the re-answer for a dialog that stays open, and the counters must not change.

Each tick of the 10 ms timer adds to `waited` and asks `shownInItsLoop<T>` for the widget at the caller's loop level. If a widget has already been answered, `sinceAnswer` grows. The timer stops once that widget is gone or a different widget is showing. Otherwise the callback re-calls `answer` every 500 ms, because a dialog answered before its loop was ready may stay open. If nothing has been answered yet and a widget shows, the callback records it, bumps `answered` and answers it. Past `timeoutMs`, it stops, bumps `timedOut` and calls `closeWhatBlocks`. The logic is fine. The shape is the problem: three `make_shared` locals, a capture list as long as the logic, and a duplicated `timer->stop(); timer->deleteLater();`.

I'll gather the three pieces of state into one small local struct held in a single shared pointer. It has to stay shared because the lambda outlives `expect`. I'll also pull the stop-and-delete into one local lambda that captures the timer. With that in place, a plain `[=]` capture is short and correct. It copies `this`, the shared watch, `answer`, `timeoutMs`, `callerLoopLevel` and `stop`. The returns turn into one if / else-if / else-if chain over the same three conditions, in the same order, so only one branch runs per tick, as the returns ensured before. The order of actions inside each branch stays put: record before `answer`, stop before `closeWhatBlocks`.

There are edge cases to keep in mind. `QPointer` still nulls itself when the dialog is destroyed. The 500 ms retry still depends on `sinceAnswer` moving in steps of 10 from 0. The timeout check still only runs while nothing has been answered. No callers should need changes, since the signature is the same. The existing tests that use `expect` are the check. They should pass unchanged, including any that rely on the retry or the timeout path closing a stuck dialog.